Printed tables have two gaps. First, a value wider than its column, such as an 11-digit phone number in a narrow column or a long note, is clipped at the column edge, so part of it never reaches the paper. It should print whole inside its own column, in a smaller size if it must. Second, the list printouts need a frame the tests do not yet check: a large brush-style title with a longer "=" rule, a print date at the top right of every page, a count note under the title at the right, and the page number centred at the bottom. Both need tests so they stay correct.

Today `TableReport::paintRow` draws each cell with `canvas.text` on the cell rectangle less `kCellPadding` on each side, using `Qt::TextSingleLine`. Anything wider than that box is clipped, and a long phone number or note loses its tail. The class comment already promises "nothing is cut off", but that only holds for whole columns that spill onto later pages, not for the text inside a single cell. `Canvas` already has `fittedText`, which shrinks the font until the text fits, so I will switch the cell painting to it. I prefer that to wrapping the text or widening the column, because the columns are meant to keep their own widths and each row stays a single line.

The current `fittedText` has a weakness. It starts at the full size and shrinks by 0.9 in a loop, and it stops when another step would fall under the smallest fitted size. That is coarse, and it can stop short of fitting. Now that every cell goes through it, it should start from a proportional estimate, the font size times box width over text width, clamped to `least`. Then a finer 0.95 loop takes off whatever rounding leaves, never going below `least`. Text that already fits is not touched. At the floor a very long value can still overflow, and I accept that as the limit. While I am in `Canvas`, `lineHeight` should take the tallest height across the font's families, since the metrics otherwise follow the first family only, and CJK fallback faces can be taller.

Around this, I am lowering `bodyPoints` from 10 to 9. I am also dropping `footerLeft` from `TableFrame`, along with its drawing in `paintPageFrame`. That field probably has no callers, but I still need to check every place that builds a frame. The detail-page header also loses its `tableTitle` declaration, and those callers need a look too. Separately, the worker form's preview and print buttons will follow a per-page `prints` flag instead of just "not the notes page".

For tests, the new fitting test uses `detailFrame()` with a 56-wide 联系电话 column and a 60-wide 备注 column. It checks that "13911023456" and "较长的备注" each land on page 1, fully between their column's left and right edges measured from `kMargin`. That pins down both that the text shrinks and that it is not cut.

The frame test builds a 隶书 22-point title with `ruleLength` 37. It sets `headerRight` to the date, a note of "共3人", and `footerCentre` of 第 + `report::PageToken` + 页. It checks these placements:
- the title is centred and taller than 25;
- the rule of 37 "=" sits at or below the title;
- the date is right-aligned at the margin and above the title;
- the note is right-aligned, below the rule and above the 姓名 heading;
- "第1页" is centred and within 5 of the bottom margin.